When a background run is pointed at a server that never answers, because a firewall silently drops the packets or the host is switched off, the run hangs until the operating system gives up on the connection, which takes more than two minutes. The one line it then prints does not say plainly that the server did not respond, and may read like a rejection. Such a run should give up after a bounded wait of 10 seconds and end its line in Russian, saying the server at that address did not answer in 10 s, so operators can tell an unreachable host from a refused login.

The background-run test starts one run per pair of peer and switch (-CA, -B, -R) against peers that cannot serve. These are a port that accepts connections and stays silent, a port where nothing listens, and the second private server after it is stopped. For each run it checks exit code 1, exactly one output line, and that the line starts with the expected catalogue message. It never checks how the line ends, so the reason a run gives for failing is not tested. It also has no peer that drops connection attempts, which is the case that hurts in the field.

A dropped SYN differs from the other three peers. A closed port or a stopped server refuses at once. The silent port completes the handshake. A dropped SYN gets no reply at all, so the client library waits until the kernel stops retrying, over two minutes. The fix is a bounded TCP connect before the attach, with the wait capped at 10 s and reported in Russian as "Сервер \"host/port\" не ответил за 10 с.". The end-to-end test has to prove that a background run reports exactly that.

To get a dropping peer I don't want an unroutable address or firewall rules, because those need root or a network and behave differently on each machine. A loopback listener with backlog 0 does the job once its accept queue is filled and never served: the kernel then drops every further SYN without a word. I fill the queue with eight non-blocking connects. Eight is more than the queue can hold even if the kernel rounds the backlog up, so the queue stays full for the whole run. The new unit test for the bounded connect builds its listener the same way, so the two agree on what "drops" means. If creating, binding, listening on or naming the listening socket fails, the port stays 0, and the QVERIFY on port() fails the test early instead of pointing runs at port 0. The destructor closes the filler clients and the listener.

Each run now records a reason, the text its line must end with, and a small lambda maps the peer to it. The silent peer and the dropping peer both expect the "did not answer in 10 s" text with their own port. The refusing peers keep an empty reason, because endsWith of an empty string always holds. They only have to start with the right message and must not talk about a rejection. -R gets no reason whatever the peer, because it refuses the folder's file before it ever connects.

Besides the check on the ending, every line must be free of "rejected". That pins down that an unreachable host is no longer described as a rejection. The exit code, the single line and the prefix checks stay as they are. So do the closing checks that the good folder holds only good.fbk and that base.fbk still holds "a copy", which means no peer's failure may touch those files.

Outside this test, the product needs the bounded connect that runs before every attach, including the service manager, and the Russian wording of its timeout. The new tcpreach test covers parsing of connection texts and the timing against listeners that answer, refuse or drop. Other tests are moving to Russian reasons as well, such as the settings save errors and the second line of the user-management boxes, so this test's expectations fit that direction.